The semantic category tests carry redundant standalone tests. One checks that all twelve categories are listed in declaration order. Another loops over every category to check that raw values round-trip, which duplicates what the per-category data-driven test could check. The suite should shrink without losing coverage: each category's stored raw value should still be proven to read back to that category.

The data-driven test already fetches a raw string for each category and compares the labels, SF symbol and prompt fragment. A separate `rawValueRoundTripsForEveryCategory` then walks `allSemanticCategories()` and feeds `rawValue(category)` through `semanticCategoryFromRawValue`. There is also `listsAllTwelveCategoriesInDeclarationOrder`, which pins the size at 12, checks ordinals against positions, and checks that the front is `code` and the back is `personal`. I would rather fold the round-trip into the row test. Comparing `semanticCategoryFromRawValue(raw)` against `std::optional(category)` there checks the stored form reads back, using the same raw string the row already asserts. I prefer this to keeping a loop that only re-derives the raw value.

The ordering test goes as well. The keyword test indexes `allSemanticCategories().at(ordinal)`, so its ordinal-keyed rows already depend on that order. It still needs a look to confirm the data rows cover all twelve categories, or else coverage of the missing ones is lost. The other test files are being trimmed and sharing helpers in the same spirit, so I am not changing anything else here.